Runs that rename files on a portable device leave no proper record in the run journal today. The journal cannot say which device a run touched, and device renames do not count as completed steps. The journal should record such runs faithfully. Recovery and undo should then handle them sensibly instead of treating them like local folder runs.

The journal header currently writes source, rename path, mask and version, and ReadJournal parses only those keys (plus others not at issue here). There is nowhere to note that a run targeted a portable device. JournalRun::DoneCount counts only completed rename, copy, trash and erase steps, so a finished device rename step adds nothing to the count. I will write an optional "device" line into the header, only when header.device is non-empty, so journals of local runs stay byte-for-byte as before. ReadJournal will read that line back. DoneCount will also count kStepDeviceRename. Making the line optional rather than always present keeps older journals and local-run journals unchanged.

The readers need matching changes. LockFolders should skip locking for device runs because there is no local folder to guard. UndoStep cannot reverse a device rename, so it should log that and return false. FinishJournalRun should not resume an unfinished device rename. A test should round-trip a header with a device through Open and ReadJournal, check that a header without one writes no device line, and check that done device-rename steps are counted.